The form 30 routine (inventory surplus and shortage, for general and small-scale VAT taxpayers) uses single-letter variables such as G, L, R, t, I, K, N, X, S and O. The same letters appear in its two helper signatures. Nobody can tell which is the scrap value, the VAT rate, the insurer's compensation or the suspense amount without tracing the reads and the ledger lines. This makes reviewing the accounting arithmetic slow and easy to get wrong. I want every figure to be named for what it represents, with the printed entries staying exactly as they are today.

PressForm30 reads six inputs into G, L, R, t, I and K. If G is positive, it prints the pre- and post-approval surplus entries. If L is positive, it prints the general-taxpayer shortage: scrap taken back through PrintScrap, then N as L minus R, X as N times t, and S as N plus X. After approval, O is (S - I) - K, passed to PrintApproval. The small-scale section follows, reusing S and O. The helpers take the same cryptic letters as parameters. The only way to know what O, I, K or S mean is to match them against the Chinese account labels next to each Line call.

The problem is legibility, not behaviour. A lowercase t as a rate beside uppercase amounts is especially easy to misread. I and K as the two compensations give no hint which one is the insurer and which is the responsible keeper. I will rename the inputs to surplus, totalLoss, scrapValue, vatRate, insurerCompensation and keeperCompensation. The derived figures become netLoss, inputVatTransferredOut, suspense and nonOperatingLoss. PrintScrap and PrintApproval get matching parameter names, so each call reads naturally. The existing comments about the net loss and the suspense clearance already describe these quantities, and the new names line up with them.

I am doing a pure rename and not restructuring. Merging the two shortage sections or folding more into the helpers would be tempting. But that would change the order in which Check is called and lines are printed. Check probably records or validates each value, so its call order may matter. The expressions keep their exact grouping, including (suspense - insurerCompensation) - keeperCompensation and netLoss + inputVatTransferredOut. The branch conditions stay as surplus > 0 and totalLoss > 0. Every account label string is left untouched, including the half-width parentheses in the small-scale VAT line, so the output text cannot drift.

On edge cases, nothing about zero or negative inputs changes, because the comparisons and arithmetic are identical. The values still go through the same Check calls. The new long names only need care where they wrap. The six-input declaration and the PrintApproval signature now span two lines, and I keep them as single declarations. I also check that no new name shadows anything else in the anonymous namespace.

The same cleanup makes sense across the sibling forms in this namespace, such as 36, 68, 93, 95 and 110, which use the same single-letter style. I will apply the same rule to them. Names come from what each input field means, and expressions keep their grouping and evaluation order. One form passes a HoldingTexts parameter named t, and it should become texts so t is not read as a rate.

For testing, the important property is byte-identical output. A golden test for form 30 should feed a positive surplus with zero loss, a positive loss with nonzero scrap, VAT rate and both compensations, and both together. It should compare the printed headings, lines and blanks against the current output. A case with both values at zero should still print nothing. The other renamed forms deserve the same before-and-after comparison.